The dialog preview tool has fallen behind Pelorus. The settings sheet now has a fourth tab, but the tool's usage notes still say tabs run from 0 to 2. `dismiss` cancels the filter, Close list and settings dialogs, but it leaves the About box (Japanese or English caption) open, so a preview session can end with a stray window. There is also no way to close a tray or context menu once it has been opened for a screenshot. The preview workflow should be able to reach every tab, close the About box with `dismiss`, and close an open menu as Escape would.

The tool dispatches on the raw command line in WinMain. `dismiss` presses Cancel on the property sheet if one is open. It then loops over a fixed list of captions, the Japanese and English filter settings and Close list dialogs, and posts WM_COMMAND IDCANCEL to each one FindWindowW finds. The About box is not in that list, so it stays open. I am adding its two captions, "Pelorusのﾊﾞｰｼﾞｮﾝ情報" (half-width katakana) and "About Pelorus". Dialogs treat IDCANCEL as closing, and posting does not block if the window is busy, so the loop stays as it is and only the list grows. The tab test now expects four items from TCM_GETITEMCOUNT, so the usage note should read 0 to 3. I still need to check whether the `tab N` handler has its own bound on N.

For menus, there is already a FindShownMenu enumeration callback, probably the one `rect menu` uses to find the popup's window. The new `menuescape` command reuses it through EnumWindows and posts WM_KEYDOWN with VK_ESCAPE to the menu window it finds. Sending a click elsewhere or posting WM_CANCELMODE to Pelorus would also work, but both depend on which window owns the menu loop. A keystroke to the menu window itself is the same action a user takes, so the preview shows what really happens. The command returns 1 when no shown menu is found or the post fails, and 0 otherwise, so a script can tell that nothing was closed. If only a submenu is open, Escape may close just that level. That matches real use, and running the command again closes the next level.

To check it, open the tray menu with `traymenu right`, run `menuescape`, and confirm that `windows` no longer lists a visible menu. Running `menuescape` again should return 1. Open the About box in each language and confirm `dismiss` closes it. `tab 3` should show the new page.